Numbering host objects for the native graph algorithms costs more than it should on large repositories. The table keeps every object it is handed alive until it is destroyed, so memory grows with the number of lookups rather than the number of distinct nodes. Each lookup of a fresh but equal object also goes through the host's dict. Node identity must stay exactly what a dict key would use. The wanted outcome is one held object per node and lookups that allocate nothing, with callers that already know an object's hash able to reuse it.

Today `NodeTable` has two layers. The first, `seen_`, is an open-addressing index keyed by object address. `remember` grows it to at least 64 slots, or doubles it, once it would pass half full, and each `Slot` holds a strong reference. Behind that index sits `ids_`, an `nb::dict` that maps a node to its id under the host's equality. `objects_` borrows its pointers from `seen_`. Because the address index keeps every object it has met, an id cannot be mistaken for a later object at a freed address. The cost is that when paths or names arrive as new but equal str objects, each one misses the address index, falls through to the dict, and is then held as well. Memory and refcount work therefore scale with arcs, not nodes.

My plan is to drop both layers and use one open-addressing table keyed by the host hash. Each slot carries the id, the low 32 bits of the hash as a tag so most misses end without touching the object, and the object itself, which is `objects_[id]`. The table stays at most half full. A slot is picked by Fibonacci hashing with `shift_`. I take the high bits of the product because small ints hash to themselves and their low bits would cluster. On a tag match I check identity first, as a dict does. For two exact str I compare kind, length and bytes without a call. Anything else goes through the host's ==. Only the first object met for a node is held. `hashes_` by id lets `grow` reinsert entries without rehashing through the host. The destructor decrefs `objects_`, and `lists` now returns those first-met objects.

Callers iterating a set or dict already have each stored hash, so I want an `id_of` overload that takes one. I also want an identity-only probe that reads nothing but the table, for borrowed successors that are usually keys, and an insert that skips comparison for dict keys known to differ. The hash a caller passes must equal what `PyObject_Hash` gives, or equal nodes will split. __hash__ and __eq__ may run host code or raise, so the caller must hold `node` across the call. `add_at` has to find its slot again after a grow. The cycles code probably moves to passing ids into `ArcGraph` and needs a look alongside.

Tests should check several things. Equal str built separately get one id. `1` and `1.0` share a node, as in a dict. An unhashable object raises TypeError, and an __eq__ that raises propagates while leaving the table usable. Ids survive growth past 64 slots. The identity probe returns nothing for an equal but distinct object. `lists` yields the first object met for each node.